Reading a field value by number, and the per-record flush check, are out-of-line calls even in the common case. Field access sits on a hot path in scan loops, so the usual case should cost as little as possible. Memo fields, bad field numbers and actual record writes are rare, and they may stay slower. Behaviour must not change.

Today DbfFile::get is defined out of line. It looks up the FieldInfo and, if the type is 'M', parses the block number and reads through dbt_, or returns an empty string when there is no memo file. Otherwise it calls decode. WorkArea::fieldGet(int) is also out of line, and it does the range check before falling through to fieldIndex, which reports the bad number. WorkArea::flushRecord is an out-of-line call even when neither changing_ nor appended_ is set. I want the cheap checks inline in the headers and the rare work kept out of line.

I'll move the memo branch into a private out-of-line DbfFile::memo, marked [[unlikely]], and keep get inline. Likewise fieldGetChecked takes the error path and flushChanges does the actual write. flushChanges keeps the !table_ guard, and the inline flushRecord tests the flags. Tests should cover these cases: memo fields with and without a .dbt, out-of-range FIELDGET still raising its error, and flush happening only after a change or an append.